The averaging view writes its numbers inconsistently. Some figures go through the user's locale, with its decimal separator and digit grouping. Others, such as the spread description, the known-point comparison and the stop-rule texts, are formatted elsewhere and always use a dot. With a comma locale, one tooltip can therefore mix "1,23 m" and "1.23 m", and a tiny negative value can show as "-0.00". The uncertainty and fix-count wording also differs between places.

Every metre, uncertainty and count text in the view should match the shared average texts and use the locale's decimal separator throughout. Redrawing the scatter should not average the fixes a second time when a result already exists.

Today `MeanView::describe()` formats everything with a local `QLocale`. The `metres` lambda picks two decimals below ten metres and one above that. Elevations and geoid separation use `locale.toString(..., 'f', 2)`. The uncertainty sentence is put together inline in two variants, and the status line builds its own "%n fix(es) over %1". The details, though, come from `average::spreadDescription(spread)` and `average::comparisonText(...)`. Those are formatted outside this view with no locale, and the dot-based `number()` helpers in the average code show how such figures are written there. So a German user gets a comma from this file and a dot from the helpers in the same tooltip. `QLocale::toString` also groups digits and keeps a negative zero, which the average code's `rounded()` took care to avoid.

The cause is that each place formats for itself. Rather than teach every helper to use `QLocale`, I pass just the decimal separator, `QLocale().decimalPoint()`, into the shared average functions. That means `fixedText`, `uncertaintyText`, `spreadDescription` and `comparisonText`. The view keeps no formatting rules of its own beyond choosing decimals. I keep `metres` as plain two-decimal text for elevations and geoid separation. Spreads and standard deviations go through a separate `spreadMetres`, which keeps the old rule of two decimals below ten metres and one from ten on. The uncertainty sentences become "Uncertainty of the mean: %1" around `uncertaintyText`, so the ± figure and the too-short wording come from one place. The status line's first line uses `fixesText(count, spanSeconds)`. I drop the combined horizontal/vertical uncertainty line from the details, because the shared spread description probably carries the uncertainty of the mean itself. I need to check that it does, or the tooltip loses that line.

The known-point text was split for the status line by replacing "; " with ";\n" in the finished string. That is brittle: it breaks if the comparison wording changes or a number ever contains that pair. Instead `knownPointText` takes the joining text and hands it to `comparisonText`. `setKnownPoint` asks for ";\n", and `describe()` calls it with no argument. The header therefore needs a default, presumably "; ", and its declaration has to change.

`currentMean()` and `refreshScatter()` average the fixes, check `isFinite`, and then call `localPoints` and `spreadOf`. Meanwhile the stop progress for the uncertainty rule now computes a scatter of the same ring. So `refreshScatter` takes an optional precomputed `average::Scatter` and falls back to `scatterOf(m_fixes)` only when given none. With no scatter at all it clears the plot as before. I have to confirm that `scatterOf` rejects a non-finite mean the way `currentMean` did. The callers of `refreshScatter` and the header also need updating, and wherever the stop progress is shown should pass its scatter along.

For edge cases, a single fix or a session too short for an uncertainty must still read sensibly through `uncertaintyText` with an empty optional. Values near zero must not print as "-0.00". Large elevations now come without group separators, which matches the other helpers. Ten metres exactly switches spreads to one decimal, since the test is `value < 10`.

Tests should run under a locale with a comma separator. They should check that every number in the status line and tooltip uses the comma and that nothing shows a dot decimal or a negative zero. They should check singular and plural fix counts and the too-short uncertainty wording. They should also check that the known-point status line breaks after the semicolon, and that the scatter drawn from a given `Scatter` matches one computed from the fixes.